The console's dialog layer can ask questions, inform and report errors, but it cannot show a warning or let the operator pick a colour. The setup center pages, such as projection appearance, need both. Tests also need to script or record these interactions without real windows.

The real dialog implementation wraps Qt for yes/no/cancel, information, error, file picking and text input, all behind a virtual interface that tests replace with a recording fake. The setup center pages that are coming need two more things: a warning-level message and a colour chooser that starts on the current colour. I add both to the interface, right next to `error`. In the Qt implementation, `warning` calls `QMessageBox::warning`. `choose_color` wraps `QColorDialog::getColor` with the initial colour, parent and title.

QColorDialog reports a cancel by returning an invalid colour. I map that to `std::nullopt`, which matches how `open_file` and the text questions signal a cancel. Callers then never have to check `isValid` themselves.

The fake records "warning" and "color" entries. It answers colours from a queue of "#rrggbb" strings and returns nothing when the queue is empty, the same as a cancel. A test should pin down two cases. A queued colour must reach the setting it is meant for. An empty queue must change nothing.